The reference sum check in the tests crashes on any GAEB object that has no positions or no sub-areas, such as an area holding only sub-areas or an empty leaf. Such trees are valid, so the check should treat a missing child list as empty and keep verifying totals.

Reference::Check walks an object's "POSITION" and "LVBEREICH" child lists through ChildList and calls Count() on each without looking at the pointer first. It recurses into every area and compares each area's SUMME with the sum it computes. As I understand the object model, a child list is only created once something is built into it. So an area that holds only sub-areas, or only positions, hands back a null list, and the check dereferences null. Generated trees of mixed shape would hit this.

The smallest fix is to add the null test to each loop condition, so a missing list counts as zero iterations and the sum stays zero. I prefer that to changing ChildList to always return a list, because other code probably depends on its current behaviour. A short comment should record why null is expected. A test should cover an area with only sub-areas, an area with only positions, and a fully empty area whose expected SUMME is zero.